Other code needs to know where a file item's data lies in the image: its runs of sectors, in file order. Today only the byte reader knows this, and it works the runs out inside itself. Multi-extent files come from the extent list, single files from the start sector and size. This should be available on its own, without reading any bytes, so other code can share one definition.

Right now ReadIsoItemBytes declares a local Extent struct of an lba and a length. It fills a vector of these from item.Side().extentList when that list holds at least four bytes, starting with a little-endian count. Otherwise it uses a single run of item.startSector and item.size. Only after that does it read the data in runs of kRunSectors sectors through a bounded buffer. Because the struct and the decoding sit inside the reader, anything else that wants the layout has to copy that parsing. Two copies could then drift apart, for example on how a short or malformed list is handled.

I'll move the struct into the header as IsoExtent and give it default-zero fields. The decoding becomes a free function, IsoItemExtents, that returns the vector. ReadIsoItemBytes calls that function and keeps its reading loop as it is, so the bytes it returns stay the same. Keeping the same size-at-least-four check and the fallback keeps edge cases identical. A test should check that a multi-extent item yields its runs in list order with their lengths. It should also check that a plain item yields one run equal to its start sector and size, and that reading through ReadIsoItemBytes still matches the earlier results.